The road-calibration window and its "modify parameters" dialog look and read wrong next to the other dialogs. Its frame can be resized and maximised like an ordinary window, while the other fixed dialogs should not be. The Modifica button keeps its built-in Italian caption. The parameters dialog ignores the translation dictionary entirely. Both should have a fixed dialog frame and show translated text like the rest of the program.

Right now TFormCalibraStrada::BuildControls sets the font, fixes the size at scaled 800×600 and asks for a maximised state, but it never gives the window the fixed dialog frame that the other fixed-size forms are now getting. I'll call vapora::FixedDialogFrame(this) right after UseWindowFont and before setFixedSize, the same as TFormCalibra2 and the others. LoadTexts translates Conferma and Annulla but skips buttonModifica_, so that button stays in Italian. I'll add it with the same width, 20.

ButtonModificaClick builds TFormParCalStrada without any dictionary, so that dialog cannot translate anything. Its constructor now takes the dictionary as a trailing argument after the parent, so I pass ctx_.dictionary there. The dialog also has to change: its form labels need object names so that Texts can find them, and it needs its own frame setup. This caller is probably the only one, but I should check for others. A test should check that the Modifica caption follows the dictionary, and that the parameters dialog's labels and title come out translated when a dictionary is active.